The message boxes in the shell show their standard buttons with the Qt catalogue's labels, which carry accelerator marks like "(&Y)". Users expect the plain Chinese captions they already know (是, 否, 取消, 确定). The dialogs should show exactly those captions.

Today the shared `show` helper in this file builds a `QMessageBox` from the icon, title, text and button set, sets the default button, and runs `exec()`. The button captions come from whatever translation catalogue is loaded. For Chinese that catalogue probably produces labels with an appended accelerator marker such as "(&Y)", which looks foreign to this program's users. I don't want to swap or patch the installed translator. That would touch every Qt dialog in the process and depend on deployment. Instead I set the text directly on the buttons after construction, since `show` is the single place these boxes are made.

I map only Yes, No, Cancel and Ok. `box.button()` returns null for any button that isn't in the set, so the null check is required. Other standard buttons keep their catalogue text. The return value still comes from `exec()` cast to `StandardButton`, so callers don't change. Keyboard accelerators are dropped, which is the point. Escape and Enter still work through the default and escape handling. A test should build a box with each combination and check the exact captions and the returned button.